The session with the receiver cannot tell how many shell prompts have come back since login. When commands are typed ahead, several "KX>" prompts can land on one line. The session needs a count so it can match each prompt to a line it sent. Nothing clears an action's leftover reading modes, so a failed or aborted action can leave the interpreter parsing later output the wrong way. Login text is also sent in the local 8-bit encoding, which depends on the machine it runs on.

Right now ProcessData only sets PromptSeen, meaning the last line contained "KX>". That is a yes/no for one line. If two or three prompts arrive together because commands went out back to back, the session sees one. I want a running PromptCount that adds every "KX>" occurrence in each line. It counts only while LoginActive is false, since the login dialogue has its own prompts. startLogin sets it back to zero, so the count starts at the end of each login. It is a qint64 so a long session never overflows it. A test should feed a line with two prompts after login and expect the count to rise by two. It should also check that prompts during login leave it alone.

The modes (MkfsAnswerMode, SfdiskStep, DumpMode, PairWriteStep, CopyListMode, InstallStep, FlashWriteMode) are set by actions and otherwise stay set. The session now ends actions from outside, through aborts, quitting or a lost connection, so I want one resetModes that zeroes them all. Results such as FlashPercent stay readable. A test should set every mode, call resetModes, and check that a later chunk is split as non-progress output.

sendLine uses toLocal8Bit, so the bytes depend on the host's locale. I'm switching to toLatin1 so the bytes no longer depend on the host's locale. The session probably has to reject a login Latin-1 can't carry before the dialogue starts; I still need to look at where that happens. The progressOnly expression is only reformatted.